The load-window test for a full disk only checks an installer whose size the server announces, which is refused before any byte is written. Some hosts send installers with no size at all, and then nothing can be refused up front. The download runs until the installer folder's file system is full. That case also needs coverage. The window should say the disk is full, there should be no retry, no installer should start, and no more than the disk could hold should be left behind. The test should cover both kinds of download.

Today the LoadView test mounts a 1m tmpfs over the installer folder. It opens the "large" key, whose handler writes a declared size, and checks four things. The notice label must carry the DiskFull failure text. Targets() must hold exactly one request, meaning no retry. Every file in the folder must be empty. NothingStarted() must be true. The test is skipped when the mount fails, which happens when not run as root.

The gap is the download with no size. With no Content-Length the up-front space check has nothing to compare, so the only stop is the write failing once tmpfs is full. That path also has to end as DiskFull rather than some generic failure, and it must not retry. I want a server route that keeps streaming with no size. I will add an "endless" key that uses set_chunked_content_provider and writes 64 KiB chunks of '#' forever. It returns false only when the write fails, so only the client giving up ends it.

I'll keep one test and loop over rows instead of writing a second test with its own mount. Each row pairs a key with the most bytes any file may hold afterwards. For "large" that is 0, which keeps the old equality as a bound. For "endless" it is 1024 * 1024, since nothing can exceed the 1m file system. The check becomes EXPECT_LE. SCOPED_TRACE tells me which row failed. Because the name no longer fits, I'll rename it to ADownloadThatCannotFitSaysSoAndIsNotRetried and reword the comment.

Running two opens in one test means resetting state between rows. I delete the view through m_view.data(). I clear m_targets under m_mutex, because the server thread records requests there and Targets().size() must start from zero on the second row. Both rows save the same screenshot name, which is fine because the text is identical. One edge case is a partial file left by the endless run. Whether the download code deletes it or leaves it, the bound still holds, and the test does not need to know which.

The test should pin down three things for both rows: the DiskFull text, exactly one request, and nothing started. For the unsized row it should also show the disk bounds what is kept. Whether the download code already turns a failed write into DiskFull, instead of a transfer error, still needs a look. If it does not, the "endless" row will show it.